A GPRS terminal's board type in the colony window is kept only as a position in the board-type list. When a scan-file pair is added before it, deleted, or its files disappear, a clone send can quietly push another board type's screen parameters to the card and still report "Done". Each terminal should keep its own board type by name. If that board type no longer exists, the terminal's send should fail and name the board type and its file, and the card should receive nothing. This matters because wrong scan parameters leave the physical screen showing garbage.

As I understand it, a colony terminal carries a `ScanSetIndex` and a `ScanSet`. The send path probably resolves the board type by index against the list that `TScanSetCatalogue` currently holds. That list is rebuilt by `LoadScanSetInfos` at every start and when the screen-parameter dialog opens. The positions of the scan-file pairs depend on which files are on disk, so the same index can point at a different board type later, or past the end of the list. Other parts of this change give terminals a board-type name in the group file and teach screens to follow deleted and renamed board types. This window's tests need to confirm that clone send and status query respect that name.

To set this up, I want the tests to build their own board types, so I am adding a small helper. It writes a settings file with the two built-in entries, P10 and F375, plus a named entry "Board9" with scan type 9. It also writes scan-file pairs BoardA, BoardB and BoardC whose .SCF carries scan types 1, 2 and 3 at byte 31. Then it reloads the catalogue, and on destruction it cleans up and reloads again. A separate function reads the scan type from the first request a fake card received: code 0, body past `ProtocolHelper::PacketHeaderLength`, byte 31. That check tells me exactly which board's parameters went out, which is more reliable than trusting the status text.

The main test adds two terminals through the add-device dialog. One uses a screen on BoardB, a pair, and the other a screen on Board9, a settings entry. I then disturb the list in four ways: nothing, a pair "Added" written into the language folder, BoardA deleted through `SaveScanSetInfo` with `KScanSetDelete`, and BoardA's files simply removed. After each disturbance I reload the catalogue the way a restart would, run a clone send from "Master", and expect both rows to read "成功". I also expect scan type 2 on the BoardB card, 9 on the Board9 card, and no message boxes. The vanished-files case matters because no catalogue signal fires then, so only a name lookup can save it.

I considered fixing indices on the fly when the catalogue changes, which is what the delete signal suggests. That approach does nothing for files removed outside the program or for a list reordered at the next start. Looking the board type up by name at send time covers all of these cases.

For the gone case, I build terminals on BoardA and BoardB directly, then remove BoardB's pair and reload. The first terminal should still succeed with scan type 1. The second row should show "屏参失败", its card should receive no requests at all, and there should be exactly one message box. That message must mention the terminal's address, "BoardB", and the native-separator path of BoardB.SEF, matching what a screen's own send reports. The window should stay closable afterwards. This guards against falling back to whatever now sits at the old index.

Status replies also need care. The reply reports the card's board type as a number, 0 in my fake reply. A terminal that names its board type should ignore that number, keeping BoardB and showing BoardB in its row. A terminal with only a place, as in an older group file, should take the number as its place, as it did before, and so show P10. The header additions I need are the catalogue, the config handler, QRadioButton, QSpinBox and `<functional>` for the case lambdas.